Under the gadget emulation used by the USB stack tests, a bulk read with a very short time-out can come back empty even when the instrument already holds the data. The time-out seems to start counting before the transfer is handed to the kernel, and on a loaded machine that hand-off alone can use up a 5 ms allowance. A fresh link's flush uses exactly such reads, so it misses waiting data and keeps retrying for seconds. That leaves replies behind, and later tests then pair commands with the wrong replies.

What I want:
- A short time-out should always take data that is already waiting.
- Each test should start on a quiet command pipe.
- The tests should pin both of these down.

In the libusb back end, bulkTransfer and vendorRequest work out an absolute deadline from Clock::now() plus the time-out, or plus a grace value when the time-out is zero. They do this before filling the transfer and calling run. run then submits the transfer and waits for the callback until that deadline. Any time spent between computing the deadline and actually submitting comes out of the caller's allowance. That includes taking the slot lock and the submission itself. With a 5 ms time-out on a busy emulated machine, the transfer can be cancelled before it ever reached the bus, so data the device was holding is never collected. The 5 ms flush read of a fresh link is exactly this case, and it then retries for seconds.

The fix I prefer is to pass run a duration rather than a time point, and have run compute the deadline right after the transfer is marked in flight. I could instead raise the flush's time-out or add slack inside the callers. That would only hide the problem for one caller, and a time-out would still not mean what callers expect. Starting the allowance at submission keeps the meaning "this long on the bus" for every caller, including vendor requests. The zero-time-out fallbacks, kZeroTimeoutGraceMs and kVendorRequestZeroTimeoutMs, stay as they are; they just become allowances too.

On the test side, the fixture only waits for the instrument to be present. Nothing guarantees the command pipe is quiet, so a reply an earlier test never read can still be queued in the gadget stack, just as it would be in an FX2. I want a helper that works below the library:
- It opens its own handle through the current back end and picks the first bulk OUT and bulk IN endpoints.
- It sends an echo command carrying a marker that is numbered per call.
- It reads, up to a bounded number of times with generous buffers, until the echoed marker comes back, throwing away anything that arrives before it.

SetUp calls this helper. So does connect(), because under emulation the connection's own flush can time out and leave its reply behind.

Several existing tests need attention:
- The partial-read test sends 14 bytes for a 13-character command. That includes the terminator, which probably gives the instrument a stray byte. It should send 13.
- The pre-read test currently relies on replies that have already reached the host. What it should prove is harder: a reply the instrument still holds, due later, must be dropped by the vendor request, and the flush's own version query must be drained. So I send a delayed echo (400 ms), flush at once, then wait past the moment the reply was due. After that, two version queries must each get their own answer. I repeat this for ClearFX2Buffers alone, and check at the end that the communication state is still CommInitialized.
- In the idle-endpoint test, I raise the count of 5 ms status reads from 20 to 50, which gives the timing around those time-outs more rounds to show itself.

A new test pins the main fix down directly:
- Fifty rounds of an echo command with a distinct payload, then a 50 ms pause so the reply is waiting on the device side.
- Then a read with a 5 ms time-out.
- Any miss is counted, and the reply is collected with a long time-out so the next round still pairs correctly.
- Each reply must match its command, and the test expects zero misses.

Before this fix, that test should fail on a loaded host. With the deadline taken after submission, it should pass.

Edge cases to keep in mind:
- The helper's loop has to be bounded, and it has to give up when a read fails. Otherwise it could hang in SetUp.
- Matching on the numbered marker avoids taking an earlier resynchronisation's echo as the current one.
- Abort counters are read before submission as before, so that ordering stays unchanged.